The program's own file chooser now handles saving a layout and picking a folder, not only opening files, but the test that walks through every dialog still leaves all of its forms out. I want the Open, Save As and folder-choosing forms held to the same checks as the other dialogs. Each form has its own labels, names and controls, and a layout or labelling slip in any of them should fail a test instead of reaching users.

The dialog test builds a list of cases from `Dialogs`. Each case has a name, a factory that returns a `QDialog`, and an optional extra step, such as `NextPage` for the wizard. The list covers the editors, the save options, the TIF/GIF and quality dialogs and the acquire wizard, but not the file chooser. That chooser is becoming `CFileDlg`, with a `Mode` of Open, Save or Folder. Save and Folder add a new-folder button. Save labels the location "Save in". Folder renames the list and name field and hides the file-type row. So each mode is a different dialog and needs its own case. I add three cases, "Open", "Save As" and "Select folder", placed beside the save options case. They need no extra step.

To keep the three cases alike, I use one small factory, `FileChooser(mode)`. It builds a `CFileDlg` with no parent and an empty title, so the built-in title for each mode is the one tested. It starts at `Untitled.qlx` in the home folder, which is a real folder on any test machine, with a single "Quillane Layouts (*.qlx)" filter. The start path holds a file name so that Save probably opens with the name already filled in. How Folder mode handles a start path that names a file still needs a look. It most likely opens in the containing folder. The file needs `platform/widgets/filedlg.h` included. The cases should show that every mode passes the same checks as the other dialogs.